When the data-entry form starts with command-line arguments, it splits them with its own local helper, which may not match how the rest of the program splits a command line. The form should read the file name and settings path the shared way, so every entry point agrees.

Right now Form_Load in 輸入資料 trims CommandLine() and, if the result is not empty, passes it to SplitCommandLine. It takes the first piece as the file name for TFILE. If the second piece is not empty, it converts it with plat::ToSlashes and stores it in common::SettingsBase. This form-level splitter probably duplicates logic that lives elsewhere and may treat quotes or spaces in paths differently. I want one splitter, common::SplitCommandFields from common/commandline.h, and I take its fields list. The rest of the flow stays as it is: parts.value(0) and parts.value(1) already give empty strings when pieces are missing.

I still need to check whether SplitCommandLine has other callers before removing it, and whether SplitCommandFields returns anything besides fields that should be acted on, such as an error. A test should check a quoted path with spaces, a command line with only a file name, and an empty second field that leaves SettingsBase unchanged.